A pitch contour today holds only whole-semitone values, and its Hz reading is just the equal-tempered frequency of that semitone. Callers who need the actual measured fundamental, and some sense of how trustworthy each frame's pitch is, have no way to get it. They want a precise analysis mode that reports both per frame, available from C++, C and Python.

Right now Contour carries only the values vector, in tenths of a MIDI note, so frequencyHz can do no better than convert back through equal temperament with A4 = 440 Hz. Whatever finer frequency the tracker measures is lost at that point. I'll add two vectors to Contour, hz and confidence, with one entry per value. Only the precise analysis fills them, and both are 0 where there is no pitch. Both default to empty, so existing aggregate initialisation and contours built from their parts still compile and behave as before. I'll also change the doc comment of frequencyHz so it says the measured frequency is returned when hz is present and the semitone frequency otherwise. The check has to be "hz non-empty", not a per-frame test, because a measured 0 means no pitch.

Outside this file, the C struct needs hz and confidence pointers that are NULL for the default analysis, plus *_with entry points that take flags and reject unknown bits. The Python bindings need a precise keyword, and their Hz docstring needs updating. Tests should pin down that the default analysis leaves both vectors empty, that the precise one gives size() entries each, that unvoiced frames read 0 in both, that confidence stays within 0 to 1, and that frequencyHz returns hz[i] rather than the rounded pitch.